Register map templates can only carry one placeholder, {n}, and a template used inside another template sees only its own index. Nested blocks therefore cannot name registers by both indices: a PHY lane inside a TX port cannot be called TX1_PHY_LANE2_CTRL, because the port number is lost inside the lane template. A `use` should be able to give its index a name of its own. Inner templates should then be able to refer to any enclosing index, in names, descriptions and an `index` value. Placeholders that have no value should be reported clearly, not misused silently.

Today Substitute replaces every literal "{n}" with a single index string. Expand takes one uint32_t outerIndex, and a nested use can only copy that value through the `index {n}` form, which sets firstFromOuter. Each level of nesting therefore overwrites the one before it. When the lane template runs, the port's number is gone, so there is no way to write a name that holds both. The root cause is that the substitution state is one value and not a scope.

I want to replace that value with a stack of name/value pairs, the Bindings. Every Expand call copies the outer bindings and pushes its own placeholder, "n" by default or whatever `as x` names. It then updates that last entry for each copy. Lookup walks the stack from the innermost entry outward, so an inner `as n` shadows an outer n. A map would also work, but a vector copied per level keeps shadowing trivial and makes restoring the outer scope automatic. I considered only adding a second fixed placeholder like {m}. That fails again at three levels and does not let the author choose names.

The new Substitute scans for `{...}` and replaces the braces only when the content is a lower-case name, IsPlaceholderName, and it is bound. Anything else stays as written. I then rely on CheckName to reject a leftover `{m}` in a register or field name with the usual character error. In descriptions the text passes through, so prose like "{x} stays as written" is allowed. One edge case matters here: when a brace is not replaced, I emit '{' and continue from open+1, so a later `{n}` inside odd text is still found. An unterminated '{' ends the loop, and the rest is copied verbatim.

CheckPattern currently checks a template line by substituting "0" for {n}. With arbitrary names, I need a SubstituteAny that turns every lower-case `{x}` into 0. Without it, a valid template line using {m} would fail before any use.

ReadUse grows an `as` option, validated as lower-case letters. I also widen the `index {n}` case to any `{x}` inside a template, stored as firstFrom. Resolving that name happens in Expand against the outer bindings. If it is missing, Expand fails with "placeholder {q} has no value here" at the use's location, and that check must run before pushing onto expanding_. The form string and the unknown-option message need `as` added. EmitRegister takes a Bindings pointer and keeps null for top-level registers. The top-level directive calls Expand with empty bindings. Values are now uint64_t, which also removes the narrowing cast on the outer index.

Tests should pin down several things. One is a nested template producing TX{n}_PHY_LANE{m}_CTRL names, along with the index shift that moves later registers. Field names and descriptions should substitute both values, and an unbound `{x}` in a description should survive. The error cases are an unbound placeholder in a register name, `index {q}` with nothing bound, and `as N` in upper case.